When no keyring is available, an SSH password that an older console saved in the settings file gets deleted on upgrade and is lost. Keep using that password from the file until a keyring can take it. Tell the user once where it is kept.

Right now loadSecret removes the legacy remoteControl/sshPassword key from the settings as soon as it finds it. When the keyring is not reachable, that password only lives for the session and then is gone. save also removes the key every time. The fix is to move the legacy password out of the file only after store.write succeeds. Otherwise it stays in the file, and the preferences record that with sshPasswordInSettingsFile. Because of this, saveSecret has to take the QSettings, so it can drop the legacy copy once the keyring accepts a password. Console::savePreferences must pass settings along.

The user should also learn once where the password sits. I am adding Console::tellWhereSshPasswordIsKept. It asks PreferencesSettings for the text, and an empty text means the password is not in the file or the user was already told. It waits through ConsoleMessages::whenNoBoxOpen so the note does not stack on another dialog. The "told" mark is written and synced just before the information box opens, so it never repeats. Where this method is called from still needs a look, probably after the preferences load.

Tests should cover three cases: a working keyring, no keyring, and a keyring that reads but refuses writes. In each case, check whether "old-pass" is still in the file, what saveSecret returns, and that a new password never reaches the disk.